When a joined table has several join conditions that its cursor filter could test, only the last of them reaches the filter. The others are no longer tested anywhere, so a join can probably return rows it should reject. Every such condition should reach the filter.

In TJoin::SplitConditions I loop over the conditions and try each one that reads the target table against the cursor. BuildTemplate builds from the member filter_terms, so I set filter_terms to just that condition, build, test and bind, then clear it. A handed condition is then pushed back into filter_terms. The next usable condition overwrites filter_terms with itself, so every earlier handed condition is dropped. It ends up in neither filter_terms nor row_terms, and the step after the loop, which builds the filter from filter_terms as one set, sees only the last one.

Because BuildTemplate reads filter_terms, I still have to use it as scratch space for each probe. I will gather the handed conditions in a local vector and assign it to filter_terms once, after the loop. Rejected conditions still go to row_terms. Order may matter, so the test uses both orders, the equality first and the inequality first. It should check that the rows match those from the same conditions wrapped in ABS, which are tested row by row. It should also check that the plan's "Join Execution" section shows the full filter text containing both conditions.